The articulation work code compares and sets packed-event status bytes using bare hex literals such as 0x20 and 0x10, which leaves their meaning (RPN vs NRPN) unclear and lets copies drift. These should use shared, named MIDI constants so the intent is readable.

In this file, IsPbRange treats an event as a pitch-bend-range parameter when its status is 0x20 and both msb and lsb are 0. PbRangeRecord builds a _WRK_EVNT with Status set to 0x20. The same 0x20 test and assignment sit in CArticWrkUtil::ShiftPackedEvnt, and CArticUtil::GetDefaultPackedVal checks against 0x10. Nothing tells a reader that 0x20 is the packed-RPN status and 0x10 the packed-NRPN one. The opening comment says this file must stay in step with another, which makes duplicated literals easy to mismatch.

I'll include platform/MidiNumbers.h here and use midi::kPackedRpn, since ShiftPackedEvnt and GetDefaultPackedVal switch to the same header's names. Values and control flow should not change. That assumes kPackedRpn equals 0x20 and kPackedNrpn equals 0x10, and I still need to confirm that in the header. A test should pin down that IsPbRange still matches status 0x20 with msb 0 and lsb 0, that it rejects other status values, and that PbRangeRecord's Status stays 0x20.